The conversion source file has small layout clutter: a doubled blank line before the Fahrenheit helper, and an implementation-side comment above roundHalfAway that restates its contract. I want both tidied so the file reads cleanly, while keeping roundHalfAway's rounding behaviour exactly as it is.

Today there are two blank lines between powerOfTen and the comment on inFahrenheit, where one is enough. roundHalfAway carries a two-line comment saying it rounds numerator / denominator to the nearest whole number, halves away from zero, with a positive denominator. That contract probably belongs with its declaration, since the function lives outside the anonymous namespace and so is likely declared in a header. I still need to check that the header states it, including the positive-denominator assumption, before dropping it here. Otherwise the rule would vanish from the code entirely.

This is purely cosmetic, so no logic in readDecimal, inFahrenheit or roundHalfAway changes, and no test should change. One risk is that re-saving the file can mangle the non-ASCII degree and multiplication signs in the inFahrenheit comment. I need to verify the file's encoding after editing so that the comment still reads °C × 9 / 5 and not garbled bytes.